The batched outer product between multivectors is slow compared to the geometric product. It always goes through the generic term-by-term table walk, even for small algebras where the vectorised product kernels would do the work much faster. Sparse operands pay for every zero half as well. We want the outer product to get the same throughput as the other products on ordinary finite input, with results that stay bit-for-bit consistent with today's behaviour. Inputs that hold infinities or NaNs must still give exactly what the outer product gives now, not NaNs from terms that the outer product never forms.

Today the "outer_product" entry in kOperations points straight at restricted_product_items<Terms::kOuter>. That walks the term table for each item and keeps only the terms whose blades share no basis vector. It is correct but never reaches the lane kernels behind product_items. Those kernels are what make the geometric product fast, and they probably already skip zero halves of sparse operands.

The way in is algebraic. The outer product is the geometric product of a degenerate algebra in which every basis vector squares to zero. If I build a Metric with describe() from n zero entries and call product_items with it, the terms whose blades overlap pick up a factor of zero. The other terms get only the reordering sign, which is the outer product's sign. So I don't need a new kernel, only a different metric. The catch is IEEE arithmetic. A zero factor times a finite value is ±0, so adding it leaves the sum as it is. A zero factor times inf or NaN gives NaN, and that would poison components the outer product never touches. Writing a separate lane kernel that leaves out those terms would avoid this, but it means much more code. Checking finiteness and falling back is simpler.

So outer_product_items works in runs of kOuterRun items. For each run it builds offset ItemsIn views with items_from, and offsets the output by first times out.item_step. It tests both operands with all_finite. If both are finite it calls product_items with null_squares; otherwise it calls the restricted walk on that run alone, so one bad item slows only its own run. all_finite ORs the bits of x - x. That is +0.0 for any finite x and NaN for inf or NaN, so a zero total means every component is finite, and the loop has no branch to stop vectorisation. It has a fast path for contiguous, tightly packed rows, a per-row path for contiguous components, and a path through component() for strided ones.

A few limits keep the old path. When the metric has more than kMaxLaneOuterBasisVectors (10) basis vectors the table walk stays. It also stays when lanes::kernels().lanes is 1, since there are no vector kernels to win with, and when count is below kLanes. That needs the src/lanes.hpp include. Building null_squares allocates once per call, not per run, which seems acceptable. I also need to confirm that product_items takes the two operands as separate arguments while the restricted walk takes the pair array. The original metric's real squares don't matter to the outer product, so ignoring them on the fast path is fine.

Tests should compare the new path with restricted_product_items<Terms::kOuter> bit for bit, including signed zeros, over several dimensions up to and just past 10. They should cover counts below kLanes, counts that are not a multiple of kOuterRun, strided and non-contiguous layouts, and runs where one item holds inf or NaN. In that last case the outputs must match the old walk, neighbouring runs must still take the fast path, and no NaN may appear in components whose terms the outer product never forms.